Every test, benchmark and reference implementation that touches FFTW manages its own buffers and plans by hand. Each allocates with fftwf_alloc_*, builds plans through the planner, and has to remember to destroy the plans and free the buffers in the right order. That is easy to get wrong and leaks on early exit. These resources should release themselves when they go out of scope. The concurrent-planning test should also check that plans made from many threads actually transform correctly.

The thread-stress test in FftwPlanner, PlansFromManyThreadsAtOnce, makes a complex-to-complex plan per iteration with BrellixEffects::PlanC2C. It only checks that the plan is non-null, then destroys it and frees the data by hand, and at the end it calls DestroyPlan(nullptr) to cover the null case. The benchmarks, PowerSpectrum and the plain vocoder's destructor repeat the same teardown. With scope-owned real and complex buffers and owning plan handles from FftwMemory.h, all of that teardown goes away, and fftwf_execute takes the raw plan from .get().

I'll rewrite the threaded test to use the real-to-complex and complex-to-real pair the engines actually use. Merely getting a plan back proves little, so I'll have it run something. A unit impulse at index 1, sent forward and back through the unnormalised round trip, should return block at that index, and a tolerance of 1% of block absorbs float error. This also exercises plan destruction beside concurrent planning, because the owners tear plans down inside the worker loop. The explicit DestroyPlan(nullptr) check goes, since the owning handle is responsible for an empty plan now. Whether that case stays covered elsewhere still needs a look.